When a CSV file from another oximeter has columns we cannot place on our own, the user has to name them by number without seeing the file. The user should be shown the first rows split into cells, so they can pick the time, SpO2 and pulse columns themselves.

Today the importer offers `read`, which turns a whole file into a night given `Options`, and `parseColumns`, which turns a "time=1,spo2=2,pulse=3" string into `Columns`. There is nothing that hands back raw cells for display. I want a cheap entry point that reuses the machinery `read` relies on: strip the UTF-8 BOM, decide UTF-8 versus Latin-1 with `validUtf8`, guess the separator from the first line only with `likelySeparator`, then walk records with `RowReader`. Re-splitting lines in the UI would get quoted fields and encodings wrong, so the preview belongs here.

Blank rows are skipped and do not count toward `maxRows`. Each cell is trimmed and decoded. Rows can differ in length, so I also report the widest one as `columns`, which a grid needs. If there is no newline, the whole text is treated as the first line. The header needs `<vector>` and `<QStringList>`. Tests should cover a BOM, a semicolon or tab separator, Latin-1 bytes, ragged rows, blank lines, and stopping exactly at `maxRows`.